The PTZ controls do nothing useful today: the view's pan/tilt/zoom keys have nothing to act through, the camera's PTZ command table is never loaded, and choosing a different camera type in settings does not bring in that type's command file. PTZ should work at startup and follow camera-type changes.

The app object owns the session, the main frame and a raw pointer to the view, but nothing owns PTZ state. I am giving it a CPtzPanel held in a unique_ptr next to m_pSession, with a PtzPanel() accessor. I am not folding PTZ into the view, because the panel needs the session, timers, files and the view notifier, and the app already wires those together. The panel is built with the session and those services after OnInitialUpdate. It has to come after that call because the view loads the settings there, and those settings name the PTZ file. Then I hand it to the view with SetPtzKeyHandler and load the table.

The view must also let the panel change its PTZ state: a mutable PtzTiming() and SetPtzFile(). I reload the table on SettingsAccepted only when the camera type changed. The declaration order matters. m_pPtzPanel sits after m_pSession, so by default it is destroyed first. In ExitInstance it is reset after the frame and before the session, so the view never holds a dangling handler. Tests should check four things: the table loads once the settings are loaded, a type change reloads it, an unchanged type does not, and shutdown order leaves no dangling pointer.